The road pass level has no sky of its own. The only backdrop is a lava slab far behind Katu that is lit to suggest glowing sky. The outdoor levels should each get a sky that suits their time and mood, and for the road pass that is a dusk sky. The aim is to stop these places looking like they sit in empty space.

Right now BuildRoadPass hands the mesh from kit.FinishVisual(20.0f) straight to WriteMesh for "Levels\\RoadPass.m3d". Nothing frames the scene except the lava slab set at katu.z - 60.0f, so past the ridge the backdrop is blank. The same is true of the other outdoor builders: Vorudu, Mistilia, the world map and the Forgotten Forest. I want one shared helper, WithSky in content/skies.h, that takes the DataWriter and the finished visual mesh and returns a mesh with the chosen sky added. Each level picks its sky from a small Sky enum, and here that is Sky::RoadDusk. Putting it in one header keeps the sky look the same across levels, where copying dome geometry into every builder would not.

Only the visual mesh gets the sky. Road pass writes no separate collision mesh here, and its drawn model is also its collision model. That means I need to check that WithSky adds nothing walkable or blocking into this combined mesh. I also pass w in, probably so the sky can write its own texture or asset. A test should confirm the sky sits behind the lava glow and that the road pass still collides as it did.